The listening-session test for "what plays where, and nothing while paused" has grown long. Its local-album half re-checks the track place and named output that other suites cover. What it should show plainly is that a local album is stored as soon as it starts, and that pausing it and moving on does not overwrite that record. Trim it to that, as part of cutting overlapping tests.

Today the local half of RecordsWhatPlaysWhereAndNothingWhilePaused starts a local album. It then sets the fake player to track 1 at 33.25 seconds on a LegacyAirPlay "Hall" output, records, and checks index, position and device. After that it pauses, moves the player to track 2, records again, and expects index 1 to survive. The pause rule is the point, but it is shown only relative to a mid-album record the test built by hand. That mid-album record duplicates the Spotify half's device check and place checks done elsewhere. Because it reassigns the session variable, the variable also cannot be const.

I'll drop the hand-set place and output. The test will just call playLocal, toggle pause, move the fake position to {2, 5}, and record. It then expects the stored session to still name album "apple-7" at trackIndex 0. That pins two things. First, starting an album is what writes the record, probably from playLocal putting "apple-7" on its first track; I should confirm that helper still does so. Second, a paused player's later position is ignored. With no reassignment, the Spotify session can become const. The Spotify assertions stay as they are. Related cuts elsewhere remove helpers and overlapping journey, library and MPRIS tests, so I'll check that nothing here depends on them.